When an example in the comment-example maintenance window has been deleted from the library by someone else, pressing Save on an edit to it should not look like it worked. It should report that the data is gone, keep the edit pending, and leave no transaction open.

The save probably runs an update against remark_example keyed by exampleid and treats any completion as success. An update that matches zero rows is not an error, so a vanished row looks like a good save. I want one place that runs each statement in its own fresh transaction, commits on success, and rolls back and rethrows on a DbError. A caller that expects an existing row can also ask it to raise an error when nothing was affected. The existing error path then shows "保存失败！" with the reason "评语库中找不到数据！", and the edit is not marked as saved. The button and popup helpers are moving into librarywidgets.h, so the includes change to match.

The test deletes exampleid 5 after the window opens, types an edit and clicks save. It checks four things. The last message box reads exactly "保存失败！评语库中找不到数据！". ExamplesChanged() stays false, so the main form will not reload its panels. IsExampleModified() stays true, so the edit is not lost. The connection is not left in a transaction after the rollback.